The edit-session seek test in the shipped-show GL suite needs tidying. Its seek table, a braced list of pairs holding pointers to expected scene states, is fragile and probably will not build everywhere. Its comment also claims one seek starts from a time off the frame grid, which the listed times do not do. I want a seek table that builds reliably and a comment that describes what the test covers.

The test runs an EditSession through seeks to 40, 80, 40, 47.05, -5 and 47.05 seconds. It loops over a braced initializer list where only the first element is spelled as std::pair<double, const std::string*> and the rest are bare braces such as {80.0, nullptr}. A null pointer means "don't check this one". Deducing the loop's list type from mixed braced elements like that is shaky, and probably some compilers reject it. The comment also lists "from a time off the frame grid". But 47.05 at 60 fps is frame 2823 exactly, so nothing in the table is off the grid. I'll drop that phrase and keep forward, back and below zero.

I'll declare a named array of std::pair<double, std::string> with an explicit element type, copying at40, at47 and at0. An empty string marks the unchecked 80-second seek, which works because the real states are non-empty (at40 is checked to be over 1000 characters). The check becomes EXPECT_TRUE of "expected is empty or the scene state equals it", streamed with t. That also keeps a failure from dumping two very long scene dumps, because the message names only the seek time. The final session.time() check of 47.05 stays as it is.